Reading a large CSV file goes through CsvLineReader one line at a time. Each line costs a call and a decoding check, even when the file is plainly ASCII or Shift-JIS. The record reader above it wants to take all the whole lines already in hand at once and split them into records itself. That should give the same lines and byte counts as line-by-line reading, but run much faster.

Today CsvLineReader hands out lines only through ReadLine. FirstNonAscii walks the buffered bytes one at a time; LookAhead uses it to move asciiUntil_ forward. The encoding stays Shift-JIS until a non-ASCII line is read. A UTF-8 file has to be converted line by line. So a block of lines can only be given out when the reader is past its first line, the file is not decided as UTF-8, and the encoding question cannot change inside the block. I plan to add PeekLines on top of LineReader::PeekLines. If the encoding is decided, the lines go through as they are. If not, I find the first non-ASCII byte and cut the block at the start of that byte's line, using LineStart with the reader's LfMode. I set *all to false so the caller knows ReadLine must read that line and decide. If the cut leaves nothing, I return false.

Scanning every block for non-ASCII bytes makes FirstNonAscii hot. I will check eight bytes per step: memcpy into a uint64_t and test the 0x80 bit of each byte, then finish byte by byte. That needs <cstring>. The header also needs TakesBlocks, Consume, LfMode, AtEnd and FileBytesPerByte for CsvRecordReader::ReadRecords. Tests should check that lines peeked in blocks match ReadLine across CR, LF and CR LF ends, a CR LF split between reads, long lines, and a last line with no end. They should also check that the block stops right before the first non-ASCII line.